`velkctl run` should behave like the rest of the tool. A plan stopped by a signal now exits with 1, the same status as a failed step, so CI cannot tell an interrupted run from a real failure. It should exit with 128 plus the signal instead.

A JUnit report file, including an older one from a previous run, should be written or replaced only once the plan has actually run.

Step requests should be checked and converted exactly as the same options are on the command line, with a clear reason when a value is invalid. Step answers should carry the same information a single exchange or a scan reports.

Today the run header keeps its own `StepAnswer`, which holds an error code, a decoded flag, the data kernel, the extended block and the response time. The scan header has a parallel set of fields in `ScanEntry`. Each step's request is handled by `stepCommandLine`, which works in several stages:
- It builds a fake argv starting "velkctl --port -" and turns every plan option into "--name value".
- It skips the value for time, wts, subl and ef, and fills in variables with `substitutePlanVariables`.
- It runs the whole thing through `parseCommandLine`.
- Afterwards it patches the byte timeout, taking the step's timeout when it is 0 or more and the plan's otherwise, and sets the restarts from the plan.

The run subcommand also carries its own getopt table and usage text. That round trip through a fabricated command line is fragile, and its error messages speak of a command line the user never typed.

The command line is now driven by shared option definitions, so I want a step request converted by those same definitions directly. That function takes the plan, the step and the variables, and returns false with the reason on failure. I prefer it over keeping the argv trick, which would still parse text twice and need the special list of value-less flags.

`stepAnswerField` and `checkStep` will take the common exchange result that scan also uses. `RunOptions`, its parser and its usage text leave this header and probably live with the other command-line definitions. I still need to check that `runPlan` and its callers pick them up from there.

Edge cases include:
- flags like wts or ef that take no value;
- a variable that is missing during substitution;
- a step timeout that is negative, meaning "use the plan's".

The exit-status comment changes: 0 for all passed, 1 for a failed step, 64 for an invalid plan, 74 for an unopenable port or report, and 128 plus the signal when stopped. The report is written only after the plan has run. I need to look at where `runPlan` currently opens the JUnit file and move that to the end.

Tests should cover several points:
- a stopped run's exit status;
- an old report left untouched when the plan is invalid;
- request conversion errors quoting the offending value;
- flags in step requests;
- `stepAnswerField` output for bytes, flags, data, ext and "value:TYPE" against the new result type.